The shadow pass records whether each vertex is lit by writing into the scene model's vertices, through their counter field. That is why the tree walk, the far-vertex test and the per-vertex tests all take a mutable SceneModel, when they only ever read geometry from it. The shadow test should leave the model untouched and keep its per-light lit/unlit state in its own working data. The model can then be passed read-only and shared, and its vertex counters are no longer overwritten as a side effect of shadowing.

At present, markRangeBox sets each vertex's counter to 1 or 0 depending on whether it falls inside the light's range box. From then on, counter > 0 means "still lit". classifyVertices reads that flag, testLeaf reads it before calling vertexMayBeShadowed, and testVertex returns early when the counter is not positive. unlight writes the counter back to 0 whenever a face shadows the vertex. So SceneModel& has to be threaded through testLeaf, testFarVertices and testThroughTrees, even though these functions themselves only read positions. The mutation happens down in unlight.

My plan is to move the flag into ShadowIndex as a per-vertex byte array, lit, indexed with the same at() helper. ShadowIndex already carries per-vertex data such as state, and it is already passed mutably to every tree and test entry point, so it is the natural owner. Keeping the counter and making only the signatures const would not work, because unlight genuinely writes it. With the flag moved, unlight no longer needs the model at all. markRangeBox gains an index parameter, and every tree and test entry point, including the declarations in the header, can take const SceneModel&.

In testVertex I check lit before isCorner, because that check is the cheaper rejection. In testLeaf I look the vertex up in model.vertices only when lit is set. Behaviour should be unchanged: lit is 1 or 0, exactly as the counter was. Two things still need a look. First, lit must be sized to vertexCount before markRangeBox runs. Second, anything downstream that reads vertex counters to decide lighting now has to read index.lit instead, and I need to check every caller for that. A test should confirm that the same vertices end up lit as before, and that the model's vertices are identical before and after a shadow pass.